The sound player can hang the whole program. This happens when a sound is stopped, or another sound is set in its place, while the first one is still starting. Until now the tests got around it by waiting a fixed pause before every stop. That slows everything down and hides the bug. Any user who clicks quickly through sentences can hit it. What we want is simple: stopping or replacing a sound at any moment must never hang. Afterwards the player must still play sounds, and it must report each sound that plays to its end exactly once.

Today MPlay keeps each sound as a QByteArray. In playindex it puts the chosen bytes into a single QBuffer and hands that buffer to Phonon as a memory source. The header comment I'm planning says what goes wrong: the back end reads a memory source through the GUI thread. If the sound is stopped or replaced before that read finishes, it can wait forever. StudyWindow::settle, a fixed 200 ms qWait that several test helpers call, exists only to avoid this. Resetting the buffer and calling media->clear() first doesn't remove the race.

I'll play every sound from a file instead. addsound writes the bytes into a QTemporaryDir and lists the path, and playindex and playfile share one setsource that plays a local-file URL. Keeping memory sources and adding more waiting would just hide the bug again. Files bring their own edge cases. A file being played must not be deleted by clearsounds, so it is tracked as current and removed later, once it is replaced and no longer listed. Files handed to playfile from outside the folder are never ours to delete. A failed write only logs a warning, and that sound plays as a broken one. After this, settle and its calls in StudyWindow can go. The sentence-page helper onerow no longer needs to settle either.

The test should set a sound twice in each of 100 rounds, with and without a stop in between. The gaps should range from none, to a processEvents pass, to a few milliseconds. The sounds should last long enough that none ends inside the loop. After a final stop and a wait, no playstopped may have fired. Then a short sound must still play to its end and be reported exactly once.